The DVD check takes a bare bool that says whether the video is H.264. Meanwhile the scan is moving to describe each track by its codec. The check should take the recording's video codec directly, so callers stop turning the codec back into a flag. Its refusal messages must stay the same.

Right now DvdVideoRefusal gets `bool h264` and refuses at once with "DVD output needs MPEG-2 video; this recording's video is H.264" when it is true. After that it checks the picture size: a 0x0 size means no sequence header was found, and the video is then accepted as it is. The scan is moving from videoIsH264 to tracks_.video.codec, and VideoProbe::probe now takes a Codec. So a bool parameter here would force every caller to convert back, and it would hide which codec is meant. I'll take a `Codec video` and include common/codec.h.

I'm keeping the test as `video == Codec::H264` and not widening it to "anything other than Mpeg2Video". That keeps the behaviour and the message exactly as they are, because the message names H.264 specifically. Other codecs can be handled later if they ever reach this check. The existing table test only needs its bool mapped to Codec::H264 or Codec::Mpeg2Video. It should still pin down that every refusal string and every empty result comes out unchanged. The call site in the output setup probably needs to pass tracks_.video.codec, and I still need to check that.